When one run converts several scripts, each script after the first starts from the shared grammar and the restored built-in types. Nothing checks that this is true to running the script alone. A later script must convert to exactly the same bytes as it would if it were the only script. Its errors must name its own file, line and text, not positions left over from an earlier script. Restoring that shared state for every script, and formatting unused verbose output, should also not slow down big runs.

For each script, CTypeDatabase::Restore rebuilds every non-builtin type and constant from a captured Image. Today it calls NewType() and then SetName, and NewConstant() and then SetName. That makes each object under a generated name and renames it straight away, and it does this once per script. The generated names come from GeneratedTypeCounter. I still need to check how NewType and Add index names, but the fresh name is probably built and registered only to be thrown away. I want each type to be named when it is built, through a constructor that takes the name. That constructor must still bump GeneratedTypeCounter once. If it doesn't, every type made later in the run gets a different generated name, and the output would depend on how many scripts came first. Constants get the same named constructor. The database's OnlyBuiltins flag must still be cleared when it adds them directly. While I'm on per-script cost, DumpField formats value.ToString() even when verbose output is off, so I guard it with VerboseLevel. The "offset" CRC in CType::Dump can become a constant.

The test has to pin down the promise, not the mechanism. Script a.rhu has extra blank lines, an include, a DefaultParams on GFoo and a Trigger. Script b.rhu has the same kinds of statements. I convert both, then delete a.rhu, convert again and require b.zel to be byte-identical. Then I add c.rhu with a bad label on its third line. The run must exit with 3 and report "c.rhu(3) : error 0000 : Syntax/Parse error.", followed by the offending line's text, so a wrong line count or a stale source buffer would show. The check needs cstdio for remove().